On start-up the main window reads the meter list and the remembered meter's readings on the main thread while the window is being built. With many readings this makes the window slow to appear. That data should be read in the background during construction, and the window should fall back to its normal read when nothing usable is available.

Today ReadingsView::fill takes only the meter id and currency. It clears the view, returns false when the key is empty or tab_daten does not exist, and otherwise always runs queryReadings on the view's own connection before computeReadingRows. A background prefetch of the remembered meter's readings would have nowhere to hand them in. So I am giving fill a third parameter: an optional list of ReadingQueryRow that defaults to std::nullopt. Existing callers stay unchanged, and the window's fillTable can pass in whatever the prefetch returns for that meter id. I prefer this over a separate fill overload because the clearing, the table check, the summary and the start-date error stay on one path either way. When rows are passed in, I move them into a local and reset the optional before the cells are built, because those query rows can be large.

Edge cases: an empty meter id or a missing table still returns false even when rows are supplied. The header needs the optional include. A test should check that filling from prefetched rows gives the same rows and status as filling by querying.